A result sent to a phone over Bluetooth carries no link to the worklist order it was measured for. The outgoing result message therefore cannot name or answer that order. The Bluetooth result send should be able to take the order, if there is one, so the receiver can match the result to the request.

Today BluetoothConnect::sendBT takes only the AnalyzeResult and hands it to m_protocol->sendResult(*result). Nothing about the worklist order reaches the protocol layer, so the framed message is built from the check alone. The protocol's sendResult probably already accepts an order now, because the serial BlueTooth::sendMyCom and the TCP SocketThread::sendMyTcp are gaining the same parameter. Bluetooth has to follow so every link behaves the same. I'll add a const PatientGet &order parameter to sendBT. It defaults to an empty PatientGet(), so existing callers that have no order keep compiling and still send a plain result. PatientGet lives in data/globalvariable.h, so the header needs that include.

The source file just forwards the order to sendResult. Separately, it picks up a passWanted override that uses Clock::singleShot to re-drive receive after the instrument's delay.

A test should check two things. With no order, the output must be what it is today. With an order, it must be what the protocol builds for that order.